A few lines in the server query code run past the project's column limit. These are the lostError assignment in afterSending and the default-connection fallback in runStatement. Rewrap them so the file matches the project's formatting and the formatter check stops flagging it. Keep behaviour exactly as it is.

Two statements in this file exceed the column width that the rest of the project now keeps to. The first is the assignment of lostError(...) to out.error inside the lost-transaction branch of afterSending. The second is the conditional in runStatement that falls back to QSqlDatabase::database(...) with the default connection name when db is invalid. Neither has a logic problem. They are simply too long, and the same kind of rewrap is happening in the settings dialog, the schema verifier, the connection header and the encryption check. I break the assignment after the equals sign. I split the ternary so that the colon branch aligns under the question-mark branch. I choose these breaks because they are where the formatter puts them, not because I like them better than other breaks.

Nothing semantic changes. The arguments, the comparison against Sql::COMMIT, the trimmed databaseText, and the false passed to QSqlDatabase::database all stay identical. No test needs to change. The existing tests should still pass, and the formatter should report nothing for this file.